When a job's stub phase has already written a VM's stub record on the hypervisor and the job's backup phase then runs again (a later attempt of the same job), the backup phase does not recognise the record as its own. Some early exits, such as no turbo, no stream or a non-VMware instance, just let the backup go on. The result can be a fresh backup of a VM this job has already stubbed, or a changed stub state. The wanted outcome is that such an attempt leaves the VM alone and backs nothing up. The earlier attempt's backup should stand, the stub state should stay for the stub phase to finish, and the reason should be stated in the VM's status text.

Today `VMArchDoArchiveManagmentForVM` returns `kContinueBackup` from each of its early exits: not a disk-level VMware backup, turbo off, snap backup, and no stream lent. Only after those does it call `VMArchBackupPhase`. For an already-stubbed or to-be-stubbed result it then pushes a placeholder content record, sets `F_vmStatus` to 0 and sets the stub status. None of the early exits looks at which job the hypervisor's stub record names. So a retried backup phase of the job that wrote that record would go on to back the VM up again. I expect `VMArchBackupPhase` itself is just as blind to the job id, but that still needs a look. The case that matters is a job resumed after its stub phase ran, where the VM is stubbed or partly stubbed by this very job.

The wanted rule is simple. If the stub record belongs to this job and this subclient, the attempt backs nothing up, sends nothing to the index, and says "Left as this job's stub phase" in the failure text. That must hold whatever would otherwise skip the archiving check. So every early exit returns through one helper that first checks for a stub of this job, instead of returning `kContinueBackup` directly. The main path uses the same check. I am also moving the placeholder-record reporting into its own `ReportDoneWithoutBackup` so the "done without backup" bookkeeping sits in one place and can be shared. I prefer this to adding the check inside `VMArchBackupPhase` alone, because that would still miss the exits that never reach it.

To test this, the record has to name a job. `StubText` gets a `jobId` parameter that defaults to `kJob`. That default means every existing row in the table that writes a stub currently writes one naming this job, which is the very case that now behaves differently. So the case struct gets a `serverJob` member defaulting to `kEarlierJob` (`kJob - 1`), and the setup passes it to `StubText`. That keeps the old rows modelling what they always meant: a later job meeting a stub left by an earlier one. Other callers of `StubText` keep writing stubs of `kJob` and still need a check for whether they now hit the new path.

The new rows use `kThisJob`:
- a stub complete (state 4), expecting 101;
- a stub begun (state 3), expecting 103;
- the begun stub with turbo off;
- the complete stub with no stream lent;
- the complete stub with `appmgr.GetVMArchivingParams` faulted.

Each of these expects the same outcome whatever exit would have been taken. One edge case matters. A stub of this job written by another subclient (subclient 2) is not this attempt's own work. It must still fail with 100, the pending cause "0x5B0000B4 vm01|2" and the reason "archived by subclient 2", so the check has to match the subclient as well as the job.

For the this-job, subclient-1 rows, the test should pin down several things:
- `F_vmStatus` is 0.
- The stub status is 5 when the record says stubbed and 1 when it says begun, so a half-done stub stays to be archived.
- The failure text carries the "Left as this job's stub phase" wording.
- There is exactly one content record (the placeholder).
- There are no archive files for `kJob`, so nothing was archived by this attempt.

The existing 101 check on the "Archived" custom field also applies to the complete-stub rows, which confirms the VM stays marked as archived.